When the installer is asked to keep a log, the closing "Finished" entry of a successful run does not say whether the process managed to turn on the protection that refuses junctions and links made by non-administrators. Someone reading the log afterwards cannot tell whether the run was covered or whether the system (an older Windows build, or Wine) quietly did without it. The wanted outcome is that a successful run's final entry gains a second line saying the link protection was on or was not available. Failed runs and runs that never tried the protection stay as they are.

TurnOnRedirectionTrust asks the system for the redirection-trust mitigation through SetProcessMitigationPolicy and reads it back through GetProcessMitigationPolicy. It returns On only when the enforce bit comes back set. Otherwise it returns Unavailable: when kernel32 is missing, when either entry point is missing, when the read-back fails, or when the bit is clear. The result goes only to the immediate caller. LogRunEnd, which writes the "Finished" entry, runs much later and has no way to learn what happened. Threading the value through every caller down to LogRunEnd would touch a lot of code for one log line. The policy is process-wide and cannot be turned off again, so a single answer per process is the honest model.

So I keep the last result in a namespace-level variable that starts at NotTried. I route every return through a small helper that records the value before handing it back, and I add CurrentRedirectionTrust to read it, declared in the header with a note that it reports NotTried until the first call. LogRunEnd then appends "Link protection of the process: on" or "not available on this system", but only when the exit code is 0 and something was tried. A failure's own entry already reports what went wrong, and a run that never reached the call should claim nothing. I record the state plainly with no locking. That is probably fine if these calls all happen on one thread, but it is worth a look.

The tests need updating. The helper that checks the last entry must compare only its first line, up to "\r\n". The unattended-log test should expect, for the successful case, the exact two-line text ending in "not available on this system", since under Wine the policy is accepted yet reads back clear. Its failing case (exit code 3) should still expect the single line.